The store has two RebuildIndices overloads that differ only in whether the search index is rebuilt, which is easy to confuse. A full rebuild already happens through the removal path. I want a single rebuild entry point so callers cannot pick the wrong one.

Today RebuildIndices() rebuilds the name, edge and file indices and leaves search alone. RebuildIndices(const StringPool&) builds the lookup indices and then the search indices, and installs both. The header comment on RemoveFile and RemoveFiles describes them as a stable removal followed by RebuildIndices(pool), "as one Commit". The two overloads share a name and differ only by the pool argument. Passing or dropping that argument silently decides whether search goes stale, and that invites mistakes. Since Commit(pool, removal) is the real place where a full rebuild belongs, I am dropping the pool overload instead of renaming it. Keeping it under a clearer name would still leave two routes to the same work.

Before deleting the declaration and the definition, I have to grep for every caller of RebuildIndices with a pool. Any that remain probably need to go through Commit, or call the lookup-only form if they never needed search. I also need to confirm that Commit itself rebuilds and installs both the lookup and search indices without going through the overload. The header comments need updating so that RemoveFile reads as "removal and every index rebuilt in one Commit". The note about building aside should cover every index, not only "every index below". A test should pin down two things. After RemoveFiles, SearchByPrefix and SearchBySubstring must return no ids from the removed files. The no-argument RebuildIndices must still leave the search index untouched.